When a large HTTP response comes back, its body keeps growing as it arrives. Each doubling copies everything received so far, and once the buffer is large enough each copy is a fresh memory mapping that has to be faulted in again. Long answers should be received without these repeated copies, and a malformed or oversized announced length must not cause harm.

Right now the `on_header` callback clears the headers on each status line and stores every other "name: value" line as a pair with its value trimmed. Nothing else happens with them. The body string grows as data is appended, so a long answer gets reallocated and copied again and again. The comment I'm writing points at base/runtime.cpp for why each large copy is a new mapping. The server usually announces the size, so my plan is this: when the name matches Content-Length, ignoring case, I reserve that many bytes in `t->response.body` once. I skip it for HEAD requests, because they announce a length but have no body.

I parse the value with `std::from_chars` into a uint64. I require a clean parse that consumes the whole trimmed value, and I reserve only when the length is at most `t->limit`. A larger length would end the transfer at the limit anyway, and reserving it would let a header force a huge allocation. Garbage or negative values reserve nothing. The header is still pushed as before. Tests should check that the body and headers are unchanged, that HEAD requests work, that an oversized or non-numeric length doesn't break anything, and that a mismatched length still works.